The window's first paint waits for the Native Terminal page to be built, and that page is a few hundred widgets. Start-up feels slower than it needs to, and the first-paint benchmark carries that cost. The terminal page should come into being just after the window first appears. It should appear at once if someone opens its tab or asks the view for it before then. It must keep its tab position, title and icon. The terminal model must still run from start-up and follow token and engine address changes as it does now.

Right now the constructor of ContentView hands the NativeTerminalModel to buildTabs. That builds a NativeTerminalView at once and adds it as the "Native Terminal" tab between "Trader Portal" and "Web Terminal". Everything else reaches the model through the view. The tokenChanged connection uses m_terminal->model(), and updateAddresses calls m_terminal->model().setBaseUrl. So the view has to exist before the constructor finishes, and its whole widget tree is built before the first paint. The web tabs already avoid this kind of cost, because the shared web profile is made on first use. The terminal page is the large piece still paid up front.

My plan is to keep a reference to the model in ContentView as m_terminalModel. The signal connection and the base-URL update then talk to the model directly and no longer depend on the page. In buildTabs I add an empty placeholder QWidget in the terminal's slot, with the same icon and title. Then a buildTerminalPage method makes the real view and swaps it in. There are three triggers. paintEvent already has a one-time m_painted branch, and there I queue buildTerminalPage with QTimer::singleShot(0, ...) so the page is built right after the first paint rather than during it. A currentChanged handler builds the page when the placeholder becomes the current tab. And terminal() becomes a non-const accessor that builds on demand, so callers such as the lock handling, which probably selects the Native Terminal tab, never get a null back.

I considered building the page only when its tab is clicked. That would leave the terminal unbuilt for a long time and give a visible pause on first use. Building just after the first paint keeps start-up fast and still has the page ready almost at once. I also considered keeping the view but filling it lazily on the inside. That would mean changing NativeTerminalView, and swapping at the tab level keeps the change inside ContentView.

The swap needs care. I read the placeholder's index and whether it is current before doing anything else. Then I insert the new view at that index, carrying the placeholder's tabIcon and tabText. If the placeholder was current I select the new view, and only then remove and delete the placeholder. Removing it first would make QTabWidget jump to another tab, firing currentChanged and running updateAddresses for nothing. I clear m_terminalPlaceholder with std::exchange before inserting. That way the currentChanged lambda, which fires during the swap, sees a null placeholder and does not re-enter. The m_terminal check at the top makes the later singleShot a no-op if a click or terminal() already built the page. The index is looked up again at removal because the insert shifted it. Tabs the operator lock adds later probably sit after these and do not matter here, but the lock code that looks up the terminal tab still needs a look.

Beyond this file, the header has to change. terminal() loses its const and is built on call. buildTabs drops its parameter, buildTerminalPage is declared, and the header gains the m_terminalModel reference and m_terminalPlaceholder pointer. Any caller holding a const ContentView and calling terminal() will have to be checked.

The test should open the view and never ask for the terminal, then wait until a NativeTerminalView child appears. That proves the first paint alone causes the build. After that it should check the tab titles are unchanged and the page sits at the "Native Terminal" index. It should also check the icon is not null, that terminal() returns that same page, and that exactly one NativeTerminalView exists, so the three triggers never build it twice.